Legacy (code-page) script text is always decoded as Windows-1252. Movies authored on systems with another system code page therefore get the wrong characters from string conversions and concatenation, and string comparisons and array sorts come out in the wrong order. The player needs to honour a configurable system code page for legacy text, with Windows-1252 still the default when nothing else is set.

Today the text helpers carry a fixed Windows-1252 table. codePageToUnit and unitToCodePage map bytes 0x80–0x9F through it, and isLeadByte always returns false. widen, narrow, convert, ScriptString::units and concat all assume that one encoding. ScriptEngine::compareStrings is static. When either string is non-ASCII it compares the UTF-16 units, so the ordering that lessThan and the sort comparator use depends on that hard-wired table. Nothing can select another code page.

I'll add a CodePage parameter all the way down: widen, narrow, convert, units, concat and compareStrings. The byte mapping moves into the CodePage type, which also owns the lead-byte test that double-byte pages need. I'm not adding a global. The engine holds a non-owned pointer that defaults to CodePage::windows1252(), and setCodePage lets the host change it. compareStrings stays static and takes the page explicitly, so lessThan passes *codePage_ and ScriptSortComparator passes engine_.codePage(). Every other caller of these helpers probably needs the engine's page threaded through too, and I still need to find them all. Tests should pin two things: 1252 behaviour is unchanged by default, including unassigned bytes mapping to themselves, and ordering and widening follow a different page once one is set.